The path browser tests' fixture carries two helpers, one that opens the form in file mode on a folder and one that checks the form's width and control positions in twips. Each serves only the single file-mode test, so the fixture is bigger than it needs to be and a reader has to jump around to see what that test does. The test should read on its own: its setup, its expected file list and its layout check all in one place. Its coverage must stay the same and the golden output must be unchanged.

Right now the fixture has `showFiles`, which sets `ShowFiles`, `BrowseFile` and `BrowsePath` on the form and shows it. It also has `expectLayout`, which makes four separate `EXPECT_EQ` checks: the form width, the `lblPath` width, the OK button's x, and the `cmdOkCancel_1` x, each compared to `twips(...)`. The only caller of either is `FileModeListsTheFilesOfThePattern`, which also writes three files one after another. Keeping helpers that have a single caller just spreads one test across the file. Related lookup tests are being trimmed the same way, leaving detail to the golden files or to the engine's own tests.

I will set the three form properties and show the form inline in the test and write the three files in a loop over a list of paths. The four layout checks become one comparison of two `QList<int>`s, actual against expected in twips. I considered keeping four separate EXPECTs inline, but one list comparison keeps the block short, and a failure still prints both lists, so I can see which value is off. The cost is that a mismatch no longer names the control, so I'll put a comment above the test saying what the four numbers are: the form's width and the places of its controls in twips. The expected values stay 8025, 7695, 5300 and 6570, and `state` stays in the fixture.

Before deleting the helpers I need to grep to confirm nothing else calls `showFiles` or `expectLayout`. The test must still pin down three things. The `*.VOR` pattern lists `a.vor` and `B.VOR` in that order. `notes.txt` and the `SUB.VOR` directory are left out. F10 does nothing while OK is off. The golden `datapath/browser_file_mode.txt` should not change, because the form is set up exactly as before.